When a motion file holds a token longer than the tokenizer's limit, the tokenizer today records a file-level fault and stops for good. Callers then treat the whole file as unusable; the key-frame reader, for one, throws away the table it had already built. An overlong token should instead be reported like any other bad token: named by its number, marked as too long, and handled by the caller's usual rules for bad tokens. The tokenizer should also stop needing the motion-file helpers, and it should read files in blocks rather than pulling each character through the stream buffer one at a time.

Right now `MotionFileTokens` walks the stream buffer one character at a time with `sgetc` and `snextc`. `skipWhile` returns false when there is no buffer or when `mFault` is set. `readToken` copies characters into `mToken`. When it reaches `kMaxTokenLength`, it builds a message such as "has a token too long (token N, ..., more than ... characters)", using `MotionFiles::quoted`, and returns false. From then on `next` and `nextOnLine` fail, so callers have to merge this fault with the stream's own fault. That merge is why the key-frame reader clears its table, while `readTokens` keeps the tokens before it and reports that it and the rest read as 0.

I want the tokenizer to report facts only: the text it kept and whether the token went on past the limit. Wording the complaint belongs to the callers, who already turn token problems into messages. So `readToken` will keep the first `kMaxTokenLength` characters, still consume the rest of the token, and set a flag when characters were dropped. With that, the dependency on `MotionFiles` goes away. The new number-fault and token-fault helpers probably read the flag and word the message; I still need to check that they treat a long token as bad even when its kept prefix parses as a number.

For speed I'll pull blocks from the buffer with `sgetn` into a chunk of my own and scan it with `std::find_if_not`. I considered reading the stream buffer's get area directly, but that area is protected, so a private chunk is the clean way. The predicates now take `char`, because they run over raw bytes. `peek` returns the byte cast through `unsigned char`, so a byte such as 0xFF can never be mistaken for the end marker. A null buffer and a negative `sgetn` result both count as zero bytes.

The edge cases matter here. A token or a run of spaces can straddle two chunks, so `skipWhile` and `readToken` loop until a stop byte lands inside the chunk or input runs out. The too-long flag must build up across chunks. `skipLine` steps past the newline only when one was found. `nextOnLine` peeks only after `skipWhile` has succeeded, so the chunk is valid at that point. One thing to watch: the tokenizer now reads ahead of the stream. Any caller that mixes direct istream reads with tokens would see the stream's position past where the tokenizer stopped, and that needs a look.

The header needs the chunk, the cursor pointers, the flag and the end marker, and it loses `mFault` and `fault()`; every caller of `fault()` must go. Tests should pin down these cases:
- a token of exactly `kMaxTokenLength` characters is not flagged;
- a token one character longer is flagged and cut to the limit, and the next token is still read correctly;
- a token split across a chunk boundary comes through whole;
- CRLF line endings behave with `nextOnLine` and `skipLine`;
- `skipLine` at end of file is handled;
- a high byte inside a token does not end it;
- token numbering stays right after a long token.